When a builder dialog meets a bad number in one of its boxes, some builds have already emptied the section before reading the boxes. The error leaves the user with a wiped section. A bad entry should leave the section exactly as it was, with only the error reported.

Today BuilderDialog::attempt and reportErrors take an emptiedOnConversionError flag. The flag exists because some builds empty the model before they read their boxes. On a ConversionError, reportErrors then emits sectionChanged before errorOccurred, so views pick up the half-changed model. This patches over the symptom and keeps the real fault. I want every builder to read and check all of its boxes before it touches the model. Then a conversion or input error means nothing has changed, and the flag has no purpose.

So I drop the parameter from both functions, along with the extra sectionChanged emit on ConversionError. I also rewrite the header comment to state the read-first contract. Other errors still emit sectionChanged first, because a build may stop half-way. Each caller that passed true needs a look, and its builder has to be reordered so parsing comes before clearing. A test should enter a bad box in such a dialog. It should then check that the section is unchanged, that errorOccurred fires, and that sectionChanged does not.